The seeded batch regression test compares three outputs per drawing against stored fixtures: the result SVG, the ".error" file and energy_decrease.csv. The intermediate picture the batch run writes after the 10000th iteration is never checked. So a change that alters the mid-run state and then happens to converge to the same final result passes unnoticed. That picture should be pinned the same way, byte for byte, with the random curve colours masked as before.

Right now seeded_batch_run runs a drawing in a scratch working folder and reads back three files into run_files. It reads result.svg with its stroke colours replaced by "#colour", result.error and energy_decrease.csv. check_or_update then maps each field to a fixture name under tests/fixtures/batch/ and either compares it or rewrites it. The run also produces a snapshot named "10000.svg", the picture after the 10000th iteration, and that file is thrown away. Only the end state and the energy trace are guarded, so a speed-only change that shifts the path partway through a run could still slip by. I'll add a picture field to run_files and slurp "10000.svg". It needs the same colour regex as result.svg, since its strokes probably come from the same std::random_device. I'll also add one more entry, name + "_10000.svg", to the parts table, so the compare and update paths both pick it up without new logic.

One thing to confirm is that the shortened schedule actually reaches iteration 10000 for all three drawings. If it doesn't, slurp would read a missing file, and I need to check how slurp behaves in that case. The header comment should mention the new file, and "SVG's" becomes "SVGs'" since two SVGs are now masked. After the change the fixtures need regenerating in update mode, which should produce three new _10000.svg files. Then a normal run should pass against them.